Pressing Ctrl C, the terminal's break key, does nothing useful in zph today. It should end the run from wherever zph is waiting for a key, just as the quit keys do, without writing anything. The reply file and tagline files must stay untouched.

The shared test keys live in the `key` namespace. It has Ch and Ext helpers and named constants for Enter, Esc and the control letters Ctrl_S, Ctrl_Y, Ctrl_R, Ctrl_X and Ctrl_Q, but nothing for Ctrl C. The new break test needs to feed that key, so I add Ctrl_C as Ch(3), next to the other control letters. I reflow the declaration so it still fits the line width. Defining it here rather than inline in the test keeps it with the others, where every test can use it.

The test walks through each waiting place: the file list, the taglines, the confirm window, the line editor, the delete question, a help page, the About screen, the file choice of a move, and the random-tagline count. At each one it presses Ctrl C followed by an Enter that must stay unread. It should pin down several things. Keys returns 0. One key is left. The reply still reads "old\r\n". A.TAG and B.TAG are unchanged. The console is restored exactly once.